The ASCII-uppercasing loop is copied across the catalogue, EXIF naming, scan and row-layout code. Each copy is slightly different, and some are file-local helpers with the same name. Uppercasing should behave the same everywhere and be written once, so a future fix can't miss a copy.

In the row layout, CompanionMarks takes each companion's extension (the text after the last dot, or empty if there is no dot). It uppercases only 'a' to 'z' in an inline loop and appends " ＋" plus the extension. The same loop lives as AsciiUpper in an anonymous namespace in companion_files, as a free AsciiUpper in dcf_name, and as a char overload in the folder scan. It is also inlined in left_on_card's UpperExtension. I'm moving it into a shared platform/ascii_case header and including that wherever uppercasing is needed.

I'm keeping the behaviour ASCII-only rather than switching to std::toupper, so locale can't change how extensions compare or display. Non-ASCII bytes must pass through untouched. The scan code's char overload needs a look so it still resolves from the shared header. A test should pin lowercase, mixed case, non-ASCII bytes, no-dot names giving a bare " ＋" mark, and a trailing dot.